The sources do not follow a single formatting style. Include order differs from file to file, namespace-closing comments use two spaces in some places, and long lines go past the width limit. This should be made consistent across the UI code and tests, so reviews stop catching whitespace churn.

This file, Busy.cpp, puts its own header first, then "ui/Icons.h", and only then the Qt headers QPainter and QSvgRenderer. The anonymous namespace is closed with two spaces before the comment. The TBusyAnimator constructor line, with its initializer list, runs past the column limit the rest of the code is being held to. Nothing is wrong with how it behaves; it is only out of line with the layout the project now wants. I will apply the same ordering everywhere: own header first, then standard headers, then Qt and gtest, then project headers. I will also use a single space before "// namespace" and break the initializer list onto its own line.

The other UI sources and tests need the same treatment. Tables whose alignment matters, like kHelpPages in Help.cpp, should be kept out of the formatter. Behaviour must not change at all. The existing tests just have to keep building and passing, since include order here probably has no side effects.